On a multi-monitor desktop the game always places its windows as if the screen started at the desktop's top-left corner, and it measures the primary screen. The game should play on the screen that holds the pointer at startup, with scene positions counted from that screen's corner.

Right now SceneWindow::syncGeometry turns the scene's left and top straight into desktop pixels. Title-bar dragging in mouseMoveEvent writes the dragged window's desktop position back into the scene unchanged. So scene coordinates and desktop coordinates are the same thing. That only holds when the game screen sits at the desktop origin. The backend is moving to a fixed game screen chosen at startup, and that screen can sit anywhere on the desktop. The window therefore needs that screen's top-left as an offset.

I'll pass the origin into the constructor as a QPoint that defaults to empty, so existing callers keep today's behaviour. I'll keep it as a const member and not ask the backend for it each time, since the origin doesn't change while the window lives. It gets added when placing the window and subtracted when a drag writes left and top back, so a drag round-trips to the same scene position. The backend passes the screen's topLeft when it builds each window. A test should show a scene at 0,0 landing on the chosen screen's corner, and a drag leaving scene coordinates relative to that screen.